Calling stopAll on the message thread waits with no time limit for every running job in the three pools. One job that is slow to notice it should stop is enough to freeze the UI. Each pool's running job should get a fixed, bounded time to end. A job that takes longer should be logged with its name and allowed to finish on its own, not waited on. When the manager is destroyed, any such leftover job must still have ended before the registry and the manager go away, because it keeps reading them.

Today stopPool calls removeAllJobs (true, -1, selector) and then waits for a barrier job with waitForJobToFinish (&barrier, -1), so both waits are unbounded. The comment says this is deliberate: a job left running would keep reading a registry that is being emptied, and every job is expected to check shouldExit() often. stopPools stops the general pool, then the download pool with the CancelDownloads selector, then the installer pool. stopAll runs all of this and then clears the queue under queueLock. Because stopAll is public and runs on the message thread, any job that is slow to exit stalls the UI for as long as it runs.

I am changing stopPool to take a timeoutMs and return whether the pool really emptied. If removeAllJobs gives up, I log a warning with pool.getNamesOfAllJobs (true) and return false. The job has already been asked to stop and will end at its next check; I do not kill it. The barrier step needs care because the barrier lives on stopPool's stack. The time it gets is whatever is left of the same budget, worked out by a small remaining() lambda. It keeps -1 as "no limit" and otherwise clamps at 0. If the barrier wait times out, I must call removeJob (&barrier, false, -1) before returning so the pool never holds a pointer into a dead frame. A barrier that is already running returns at once, so that call does not block in practice.

stopPools takes the timeout and stops each pool under its own bound. I store each result in a separate variable instead of chaining with &&, so a timeout in the general pool does not skip the download or installer pools. The worst case is therefore about three times the bound. I build the CancelDownloads selector before the first stop; that has no effect on the general pool. stopAll uses a public static constexpr stopTimeoutMs of 5000, and the header comment explains the new contract.

Bounding the wait reopens the hazard the old comment warned about, so destruction needs its own step. I add waitForLeftoverJobs, called in the destructor right after stopAll and before waitForQueryThreads and masterReference.clear(). If arePoolsIdle() is true it returns immediately. Otherwise it logs the names of the jobs still running in all three pools and calls stopPools (-1). This re-runs the cancelled-download selector and the barrier step without a limit, so the manager waits until every job has really left and been deleted. I considered simply keeping the unbounded wait in the destructor and bounding only other callers. That would still mean two code paths, and routing both through stopPools keeps the barrier handling in one place.

Callers of stopAll outside the destructor probably need a look to check whether any of them relies on the pools being empty afterwards. Now they may not be, and a leftover job could still touch state those callers reset.

A test should use a job that ignores shouldExit for longer than the bound and check several things. stopAll should return in roughly the bound. A warning naming that job should be logged. The barrier should never be left in the pool after a timeout. Destroying the manager should block until the job ends and only then release the registry. A normal, well-behaved stop should log nothing and return true.